This unit test file carries its own file reading and writing built on fopen, fwrite and fread. The shared test support already has helpers for writing and reading fixture bytes. The duplicated I/O should go, and the local WriteFile and ReadFile helpers should sit on the shared ones. Failures should still be reported clearly, and tests should keep the same results.

Right now WriteFile opens the path with fopen in "wb" mode, asserts that the handle isn't null, writes the bytes, and closes the file. It never checks how many bytes fwrite wrote or whether fclose succeeded. ReadFile reads in 4096-byte blocks into a std::string and returns "<missing>" when the open fails. This is boilerplate that the shared fixture support probably already covers. Routing through camvue::test_support::WriteFileBytes and ReadFileBytes from tests/support/fixture_files.h keeps file I/O in one place. It also lets a failed write show up through the helper's bool result, not only a failed open.

I'm keeping the local wrappers and their std::string signatures so no call sites change. The catch is that the shared helpers take std::vector<uint8_t>, so I convert in each direction with iterator-range construction. That copies the bytes but keeps embedded NULs intact. WriteFile becomes an ASSERT_TRUE on the helper's result, streaming the path so a failure says which file it was. ReadFile still returns "<missing>" when the read fails. I need to confirm the helpers' exact signatures in fixture_files.h and check that the test target links the support library. The existing tests that round-trip file contents should cover this, including the case where the file is missing.